The main window and its logic both hold the user's selections: configuration, current range, voltage, scheme, analog output and so on. They can drift apart, and tests sometimes have to set logic state by hand. The logic should be the single owner of every selection. The window should only pass new choices to the logic and show what the logic says. This keeps the logic testable without real widgets.

Today the logic exposes its state through `Controls()`, a mutable struct. Callers reach into it directly. The screenshot-style main program even writes `configIndex` there before it sets the combo box's index. The view interface has `SyncSelections()` to push changes back to the widgets, and it has query methods like `IsCurrentToggleActive`, `ToggleState` and `HasToggle`. Those methods make the logic read widget state. So the truth is split between the two sides. I am moving all of it into a `TMainSelections` struct owned by the logic. The view gets `ShowSelections(const TMainSelections &)`, which must not call handlers back. Each widget handler passes its new value to the logic as an argument. Message boxes go through `ShowError`/`ShowMessage` instead of `MessageParent()`.

These window tests only need to switch to `Selections()`. They still check that clicking the second analog selector stores 2, and that "Read settings" sets the current range to "1" and the voltage to "100". The manual write of `configIndex` goes away, so I should check that choosing a configuration in the combo box alone drives the logic.